The journal's logic learns where it stands by reading widgets: the main window's list-number label for "Nieuw", and the journal window's own list for the loaded entries. The journal data should live in one place that both the journal operations and the journal window share. This keeps the logic independent of the screen and testable, and an edit that leaves a question unchanged should write nothing.

Today Program acts as the JournalHost for the journal operations. Its listNumberCaption returns the text of m_form.lbRegelnr, which is how "<<" decides whether to offer a save under "Nieuw". Its replaceJournalWindowList and journalWindowListSize forward to m_journal's setJournalList and journalList(). So the loaded journal lives inside the journal window, and the logic reads state back from labels. I want Program to own a single store member, passed by reference to both Journal and TVerleden. I declare it before m_journalOps and m_journal so it is constructed first, and I add a journalStore() accessor. The three host calls go away. I could keep them as host callbacks, but that still ties the state to widgets.

TVerleden then no longer needs the host. It can emit signals that Program connects to setMainWindowEnabled, focusMainWindow, setListNumberCaption and setBusy. Once the store holds the entries, editing can compare the new text with the old. The tests should check that Cancel and an unchanged question leave no backup and no rewrite, while a real edit still writes a backup.